The script editor gives no hint of a function's parameters while someone is typing a call. The editor options already have a "Code parameters" switch, but it does nothing. When it is on, the editor should show the parameter list of the function call around the caret, with the current argument highlighted. The hint should open on Ctrl+P and also shortly after a "(" is typed. With the switch off, nothing should appear. This matters because script authors otherwise have to look up argument order in the function catalogue by hand.

Today the page tools handle comments, operator items, search and replace, and editor options. The CodeParameters option in TEditorOptions is stored, but no code reads it to show anything. The function catalogue entries already carry a ParamsText, which is a quoted, comma-separated list of parameter names. The shipped entries seem to carry just "?", meaning the parameters are not named. So the data for a hint exists, but nothing in the editor connects the caret to a call.

I'm splitting this into two pieces. One is a pure function, FindCallAtCaret in a new ScriptCallHint unit. It takes the text before the caret plus the catalogue and returns the enclosing function and a zero-based argument index. The other is a thin ParamsCompletionExecute on TScriptPageTools that puts the result into a Scintilla calltip through SCI_CALLTIPSHOW and SCI_CALLTIPSETHLT. I could have asked Scintilla's own calltip or lexer state, but a string-based scanner can be tested without a widget, and it can handle this script language's quirks.

The scanner has to skip nested, already-closed calls, so "mov(ref(C, 2), " is still mov's second argument. An unclosed inner call belongs to the inner function when the catalogue knows it, so "mov(C, f(" is still mov's second argument. Commas inside quoted strings and inside { } comments must not count, and a "(" inside a comment must not open a call. Line breaks inside the call don't matter. A bare parenthesised expression gives no function and an argument of -1. An unknown name gives no function and an argument of 0.

The tool returns false when the switch is off, when there is no function, or when ParamsText is "?". An empty list shows "* No parameters expected *". To highlight, it finds the current argument between commas in the tip. The action is a widget-scoped Ctrl+P on the editor. A 700 ms single-shot timer after SCN_CHARADDED with '(' gives the auto-open. The header needs the new action member, the method, and an Options() accessor so tests can flip the switch. Tests should cover the scanner cases in a table. They should also check that the hint stays closed by default and that SCI_CALLTIPACTIVE is true after the switch is turned on. That test temporarily gives mov real parameter names and restores them with an RAII guard.